Walls whose extruded profiles contain curves are never built from their own records today. Only profiles whose loops are plain polylines get that path; a composite curve that closes with an arc of a trimmed circle, or an elliptic void, sends the whole body back to the library. Such profiles should be made from their records too, with the same triangles the library produces. That covers arcs trimmed by parameters in degrees or radians or by points, in either sense. When a file names no plane angle unit, the body should stay with the library, since only the library knows how it guesses.

The record path reads a profile's loop through `ClosedCurve`. It reads the curve as an `IFCPOLYLINE` and nothing else, scales each point by `lengthFactor_`, drops a last point that repeats the first, and leaves out points that repeat the one before. Any other curve type fails at that typed read. That probably throws `NotHere`, so the body is left to the library. The two paths agree, but a common kind of geometry, arched openings and rounded wall ends, never takes the faster path.

My plan is to give `Maker` a general `Curve` routine that works out a curve's points the way the library's curve conversion does. `ClosedCurve` then keeps its cleanup but takes its points from `Curve`. For a composite curve, `Curve` converts each segment's parent curve and joins the results with `GeomUtils::appendPointsToCurve`, which turns a segment around when it meets the earlier points backwards. The segments' own sense flags are not read, because the library does not read them either. A polyline gives its points as they are. A circle becomes an arc of the library's segment count between its trims. An ellipse is taken whole, which is all a void needs. A depth bound stops curves that refer to themselves. I could have added a separate arc case beside the polyline case in `ClosedCurve`, but then composite curves and their reversal rules would be a second copy of the library's logic. A single recursive curve reader that follows it is easier to keep in step.

Trimming by parameter needs the plane angle unit. I will add `RecordPlaneAngleUnit`. It returns 1.0 for an SI radian. For a conversion-based unit it takes the measure's value when the measure is a plane angle or ratio measure. For any other measure type it falls back on the unit's name: 'degree' in any case gives π/180, and names like 'GRAD' give nothing. A unit of another kind, such as length, also gives nothing. `Maker` takes the result as an `std::optional<double>` radians factor. When it is empty, a parameter trim cannot be trusted to match the library's guess, so the body has to be declined rather than guessed at.

Several edge cases matter. Trims can be given by points or by parameters. A trim list can hold both a point and a parameter, and I need to check which one the library prefers. With the sense false, the arc has to run the other way, and the joining step must still close the loop. A file with no angle unit must leave the wall unmade by records, not wrongly made.

The existing integration helper works at the level of the whole wall. I will factor out a helper that splices replacement records in place of item #46 of the metres sample. When asked, it also adds a plane angle unit #19 to the unit assignment. It then reads the file both ways and checks several things. The wall must be made by records or not, as expected. The library must produce some triangles. The triangle counts must be equal, and no triangles may be unmatched. The cases are degrees, radians, points in reverse, a point beside a parameter, an elliptic void inside a square, and no angle unit, where the wall is expected to be left to the library.

At the unit level, a separate test fixes how `RecordPlaneAngleUnit` reads each form of unit. A mismatch between the two paths can then be traced to the unit reading or to the curve reading.